Library staff have no way to fix a reader's account details, such as a misspelled name, a wrong student number, phone, e-mail or notes. They also cannot help a reader who has forgotten the password. Today the only options are deleting and recreating the account or leaving it wrong. Staff need to be able to correct those details and to give such a reader a one-time password that must be replaced at the next login. An Administrator must not do either to another Administrator or to the Super Admin. The Super Admin may do both.

The wire protocol header declares every request as a code constant in the Query namespace, with a matching success word in the Reply namespace. Each request also has a struct built through WIRE_REQUEST, with its field count and field names, and is listed in the Wire::Requests type list that visitRequestType walks to decode an incoming code. No code exists for editing an account's details or for resetting a password. On the server, the account handlers cover user details, registration state and deleting unconfirmed accounts, but there is nothing that writes a changed name, student number, phone, e-mail or info on an existing account.

The protocol needs two new request codes and two success words. The edit request carries six fields: the user id plus the five detail fields, in the same order other account requests use. The reset request carries only the user id, since the server picks the one-time password. Both structs must be appended to the Requests list. Otherwise visitRequestType never dispatches them and the server probably answers with an unknown-code refusal. I append them at the end rather than slotting them in elsewhere, so the existing order is left as it is.

On the handler side, changeManagedAccount is tempting to reuse. But judging by its comment, it keeps its own rule about the Super Admin's account, and editing records needs a different one. The Super Admin's own records may be changed, but only by the Super Admin, and an Administrator's records also only by the Super Admin. So I add a sibling, changeAccountRecord, which does three things: checks the caller is staff, locks the account, and refuses with SUPER_ADMIN_REQUIRED when the target is Administrator or above and the caller is below SuperAdmin. The edit handler validates fields through AccountFields before touching storage. It trims the student number and refuses IdTaken when a different account already holds that number. It refuses RecordTooLong when the row would not fit a login reply. It writes an audit entry listing each changed field as old -> new, and commits all of this in one transaction.

A test should pin the permission matrix. An Administrator on a reader gets both success words. An Administrator on another Administrator, or on the Super Admin, gets SUPER_ADMIN_REQUIRED. The Super Admin on an Administrator gets both success words. A reader gets ADMIN_REQUIRED, and an unknown id gets NO_SUCH_USER. The fixture therefore needs one more reader and two Administrators.